When terminal mode has filled its display, every new chunk from the module cuts a little off the front of the text. Each cut makes the text control lay out and redraw its whole contents, so a busy, long-running session slows the window down at every tick. A full display should only rarely need a full redraw.

Today capTerminalText() simply calls keepAtMost(kTerminalMaxChars - kForcedBreakBytes). Once the 64 KiB cap is reached, every later append pushes the text just past it, so keepAtMost drops a few bytes from the head on every tick. Cutting the head forces a full relayout and redraw of the control, while an append would only scroll it. I want hysteresis instead. Nothing is dropped while the size is at or under the cap. When it goes over, I trim down to the cap minus a new kTerminalTrimChars of 4 KiB. The head then goes in chunks, once every few hundred ticks. keepAtMost keeps its line-end snapping, so the display still starts with a whole line.

The lower floor affects the other tests. The terminal-mode size bounds must drop their lower limit by the 4 KiB, and the stress test's kTerminalKeptAfterTrim must subtract it too. A new unit test should feed many short CR LF lines and check several things: each cut lands between the cap less 4 KiB and about one line below that, the text starts at a line start, the tail always matches what was sent last, and the number of cuts stays at or below the total bytes sent divided by 4 KiB.